Closing the main window while an update is in progress should let the application shut down cleanly. Teardown must not hang waiting on the HID thread or an active transfer. Users who quit mid-update should see the process exit, not freeze. An end-to-end test should guard this.

The end-to-end suite already drives the app through AppRig and checks outcomes such as a server without the release ending in a server error. Nothing yet covers the window being closed while the engine sits in STATUS_PEND_UPDATE. In that state a transfer is probably in flight on or alongside the HID thread. Destroying the application joins that thread, and if the join waits on a transfer that never finishes, teardown hangs. I still need to check how window close is propagated to the engine and whether the transfer can be interrupted, and fix whatever blocks.

The test builds the rig with a small reply delay ("--reply-delay-ms", "2") so the update lingers long enough to be caught. It waits up to 20 seconds for ready(), then clicks ActionButton and waits for STATUS_PEND_UPDATE. It then closes the window and resets rig.app. Reaching SUCCEED() is the whole assertion: the reset must return rather than hang. I add it as a new test in the trident namespace and avoid asserting on the final state, which could be racy.